Script commands sent to image objects, such as scene images, effects and the mouse cursor objects "csr" and "scsr", are claimed by no handler today, so scripts that drive images do nothing. These objects should accept their commands the way sound objects already accept theirs.

Today the argument readers (Int, Text, Written, File) and the load-time helper AfterLoad live privately in the sound command code as TArgs. The image command handlers I am about to register need the same evaluation and path resolution. I will move them into this shared header as TCommandArgs, with AfterLoad beside it. The sound code keeps an alias so it stays untouched. I prefer this to copying the struct, which would let two copies drift apart. I also add Value, which returns the evaluated kind together with the number and text, because some image commands accept either an integer or a text.

One detail changes on purpose. An empty item now yields 0 or an empty text without being evaluated at all. Before, only a missing item did. A test should pin that down, along with File resolving through the target thread's Paths and falling back to the bare name when there are none.